The table-writing code reaches straight into the report generator to produce its part of the page. It takes a reference to the whole generator, grabs its public placeholder slots, and calls step methods that exist on the generator only so the tables can use them. As a result the generator has to keep its template sections, slots, filled text and module path public and mutable. I want the tables to write through a narrow page-writing interface that covers only setting slots, clearing them, writing sections and knowing the page language. The generator's state can then become private, and the page output must stay exactly the same.

Right now WriteTable takes a ReportGenerator& and begins by binding `PlaceholderSlots& slots = page.slots`. It then mixes two things: `slots.Set(...)` on the generator's public slots member, and `page.ClearPlaceholderSlots()`, `page.WriteSection(...)` and `page.Language()` on the generator itself. SetSizes and SetSpeeds take the bare PlaceholderSlots&. The table code therefore depends on two facts about the generator: it has a public `slots` field, and it exposes the page-run steps publicly. The generator's header keeps `modulePath`, `sections`, `slots` and `filledText` as public members mostly so that this kind of access keeps working.

The generator is also moving from `int`/`bool` returns plus LastError to Failure values. It is taking a UI language instead of a TextEncoding and making its members private. Under that reshaping the page-run steps no longer belong on it. A separate PageWriter should own the slots, the loaded sections reference, the filled text and the output file for the length of one run. GenerateReport will create one and hand it to the tables. For this file that means WriteTable, SetSizes and SetSpeeds all take a PageWriter&, and every slot assignment goes through `page.Set(slot, text)` rather than through a slots object.

I could have kept a `PlaceholderSlots&` parameter on the helpers and had PageWriter expose its slots. That would only move the same leak to a new class, though. Routing all slot writes through `Set` keeps the writer in charge of its own state, and it makes the table code read as one object doing one job. It also removes the local `slots` alias, so WriteTable has no way to skip past the writer. I am keeping `page.Language()` for FormatDuration. The one-argument FormatDuration overload is going away, so the language has to come from the writer, and that keeps the duration text tied to the same language as the template.

Nothing about the table's logic changes. The order of the steps stays the same: clear before each section, header, one main1 or main2 row per TableRow, a total in main3, the optional average in main3, capture time in main4, speeds in main5. The average still divides by `max(rows.size(), 1)`, so an empty table does not divide by zero. The speeds are still 0.0 when `captureSeconds` is not positive. BarText still caps at "200". Every one of these has to come out byte-identical. Any risk lies in PageWriter's Set and ClearPlaceholderSlots behaving exactly like the old PlaceholderSlots Set/Clear, and I will check that when I write it.

Several other places have to change along with this. The table header drops its PlaceholderSlots/TemplateSet includes, forward-declares PageWriter and changes the WriteTable declaration. The other table writers (daily, day, hour, weekday) probably follow the same pattern and need the same conversion. ReportGenerator.cpp loses ClearPlaceholderSlots, FillPlaceholders, WriteSection and WriteRawSection, and GenerateReport builds the writer. Any remaining callers of the one-argument FormatDuration need a look.

A test should drive WriteTable against a PageWriter over a small known template. It should cover daily and hourly rows, a table with an average label and one without, an empty row set, and zero capture seconds. The test should assert the exact page text: the slots are cleared between sections, so no value leaks from a row into the total line. It should also check that the Japanese and English duration forms follow the writer's language.